Writing an empty payload through WriteFileAtomically can hand fwrite a null data pointer, because an empty std::span may carry one. Passing null to fwrite is undefined behaviour, even with a length of zero. Saving an empty file should work cleanly and predictably, without relying on that.

Right now WriteFileAtomically creates the temporary with "wbx" and then always calls std::fwrite(bytes.data(), 1, bytes.size(), ...). A default-constructed or otherwise empty std::span<const std::uint8_t> may have data() equal to nullptr. The C library does not allow a null pointer argument to fwrite even when the count is zero, so sanitizers or a strict libc can object, although in practice it usually just writes nothing. The after-write steps (fflush, fsync, fclose, rename) are still wanted for an empty file, so returning early is the wrong fix. I'll skip only the fwrite call when bytes.empty(), keep its size check for non-empty input, and note the reason in a comment.

A test should write an empty span built with no backing storage to a path. It should then confirm that the call succeeds and the target exists with size zero, ideally under UBSan. Overwriting an existing file with empty content should truncate it.